The kinetic fit and the affinity fit give only point estimates and standard errors. Users want confidence intervals for the fitted parameters of the selected flow cell, available from an "Intervals" button on both the Kinetics and Affinity pages. The computation should show progress and be stoppable, and its results should appear in the exported results.

The header for TMainForm declares click handlers for the kinetics buttons (Fit, Options, and others) and the affinity stage methods. Nothing there computes parameter intervals. I need two new click handlers, IntervalsButtonClick and AffinityIntervalsButtonClick. I also need a shared helper, ComputeIntervals, that takes a callback producing FitIntervals from an IntervalRun. That way both pages run the computation inside the same progress window with a Stop, and the progress and cancel plumbing is not duplicated.

The held intervals have to be invalidated whenever the fit they describe changes. For kinetics that means a stage rerun, an estimate, a fix/float change, or a refit of the cell. For affinity it means every stage run. The handlers should bail out while busy or while no data is loaded. They should also flush a pending edit first. An empty result, for example after a stop, should not be kept. Tests should check that the intervals are dropped after a refit, and that open sides export as null.